The Character's default motions move the root along +z, but a body faces -z. A figure walked forward under a camera behind it therefore ends up moving against the way its front points, or facing away from where it goes. Forward motions should carry the body along -z, so the figure walks the way it faces.

Today DefaultCharacterMotions gives N_Forward a root travel of (0, 0, 120), R_Forward (0, 0, 216) and J_Forward (0, 0, 96), all along +z. The CharacterMotion comment only says how far the root carries the figure, with no sign convention. Elsewhere, though, forward is -z: the Player sends a desired movement of (0, 0, -1) for "forward", and a body's heading is its -z. The content tool's figure recipes have the same +z problem, so the mismatch is one consistent convention error. It is not a bug in the movement code. I'll fix the data rather than negate anything at the point of use, because a hidden flip would spread the confusion. I'm negating the z of the three forward motions, keeping their magnitudes and lengths, and stating the -z convention in the comment. The neutral, fall and death motions have no travel and stay as they are.

The tool's walk and run recipes also need their root travel on -z, with their turn axes given about the figure's own right side and front. The figure-walk test's lean axis and extent checks flip to the left side of the view. The movement tests that turn to +x or send desired movement must use the negated convention. A test should build the tool's figure and press forward. It should check that the body moves away from a camera looking along +z, and that the mesh's front (toward the feet) points along the movement.